The test sources do not match what the project's automatic formatter produces. Brace-initializer tables and long assertions are wrapped by hand. Formatting a file today therefore rewrites the tests, which adds noise to unrelated changes. The tests should already be in formatter-clean layout, with no change in behaviour.

StartPaletteHasItsTellingEntries walks a braced list of Entry values, each an index and an expected green level, and checks the DAC palette at every one. The list is wrapped by hand across two lines. The formatter does not accept that wrapping. With an Entry{...} first element it probably lays out one element per line instead. The PaletteCycleTest file has the same kind of drift: an over-long single-line for loop, a hand-wrapped cases table, and a streamed failure message split at an odd place.

The clean fix is to reflow to exactly what the formatter emits. Hand-tuning a layout I find nicer, or adding format-off guards, would only drift again on the next format run. Nothing semantic may change. The same ten entries must stay in the same order, with the same index and green values, and the assertions and their messages must stay identical. The test needed is simply that every test still passes unchanged and that running the formatter over these files afterwards is a no-op.